Test helpers keep a shared temporary folder (the test PKI) that is deleted when the process exits. When a test forks a child that leaves through exit(), the child deletes that folder too, and the parent's later tests lose their certificates and fail. Only the process that created the folder should delete it.

Today DirRemover holds a path and, in its destructor, calls fs::remove_all on it whenever the path is non-empty. It probably lives as a static object, so its destructor runs at normal process exit. A forked child copies that static object. If the child ends through exit() rather than _exit(), it runs the same static destructors and removes the folder from under the parent, which still needs it for later tests.

I'll have DirRemover record the pid of its creator, using getpid() as the default member initializer, and remove the folder only when getpid() in the destructor still matches. That needs unistd.h. This guard works whatever the child does. Changing every forking test to call _exit() is the other fix, but any test that misses it would bring the problem back. A check worth having: after a forked child exits through exit(), the folder still exists in the parent.